The command-line handling code pulls in the settings and picture-hook code only so that it can handle `--hook COMMAND`, so anything that uses it must carry those too. It should stand alone, while `--hook` keeps writing the setting with the same message and exit status.

Today `AnswerBeforeStart` handles `CommandLine::Action::Hook` itself. It calls `WriteHookCommand` with `SettingsFile()`, returns `kExitOk` on success, and otherwise prints "ondrelle: the hook was not set: %1." and returns `kExitNotDone`. That one case is why the file includes `PictureHook.h` and `Settings.h`. I could pass a writer callback into `AnswerBeforeStart`, but that changes its signature for every caller. Instead the Hook case returns `std::nullopt`, and a separate function beside `WriteHookCommand` in the PictureHook code does the work. It parses the arguments again, which costs little, and prints with `fprintf`, since the `print` helper is probably local to the command-line file.

`main` calls the new function right after `AnswerBeforeStart`, so help, version, usage and unknown options are still answered first. Any other program that calls `AnswerBeforeStart` needs a look: without the new call, `--hook` would fall through to a normal start. Tests should pin three things: `AnswerBeforeStart` gives nothing for `--hook`, and the new function gives status 0 when the setting is written and status 1 with the same one line when it is not.